Converting a row of pixels trusts the caller completely about how much source data there is. ConvertRow takes only a pointer to each sample plane, so when a row holds fewer bytes than the conversion reads for the given width and pixel mask, the converter reads past the end of the buffer. Readers that decode short or truncated strips can hit this. ConvertRow should receive each plane together with its length, and refuse a row that is too short with a clear colour-conversion error before any target byte is written, for every source layout.

Today ConvertRow takes a TRowSource, a span of bare plane pointers. It prepares the conversion if the settings changed, fails when no converter is set, returns early when count is zero, and then hands the pointers straight to FRowConverter. The converters walk count target pixels under the mask, so the span tells them nothing about how many bytes each plane holds. The only guard is the missing-planes failure for too few or null pointers. A row buffer that is short by even one byte is read past its end.

My plan is to change the public signature so that each plane carries its size. TRowPlane is a span of const bytes, and TRowPlanes is a span of those. Inside ConvertRow I collect the data pointers into a fixed array of MaxRowPlanes entries and pass a TRowSource built from them to the converter. The converters in GraphicColorRows.cpp keep their pointer-only interface. I could check lengths inside each converter, but that spreads one rule over many functions. A single CheckRowLengths that runs before dispatch also lets me fail before a single target byte is touched.

The check has to know exactly how far a converter reaches. The first part is how many source pixels are selected. That is the popcount of the mask for each full group of eight, plus the mask bits for the leading pixels of a partial last group, taken as mask & (0xFF00 >> rest). Then it depends on the scheme. Indexed and grey sources read packed fields of up to 8 bits, rounded up to whole bytes, or two bytes per pixel at depth 16. Grey-alpha, RGB-family, CMYK and Lab/YCbCr/PhotoYCC sources are only converted when both depths are 8 or 16. Any other depth pair reads nothing, so it needs no length. Interleaved rows step a full pixel per selected pixel, but the last pixel reads only the samples the converter takes. Grey-alpha to grey, or RGBA to BGR, skip the trailing alpha, so the minimum is one sample short of a whole pixel. Planar rows need selected times bytes in each plane they use. That is four planes when alpha is copied and three otherwise, and CMYK counts as planar only with exactly four planes. All of this depends on scheme, depths and flags, never on which converter was picked, so the checker does not change when converters are swapped.

Edge cases need care. A zero count still returns before the check, so an empty planes span with a null target stays harmless. A mask that selects nothing also skips the check. Fewer planes than the layout needs keeps the SMissingSamplePlanes failure. A plane that is present but too short gets the new SShortSampleRow message, which I add next to the other GraphicColorStrings. An empty middle plane used to count as a null pointer, "missing", and is now "short". An empty single plane is short as well.

Callers have to change with the signature. The header's usage notes should say that each plane comes with the bytes it holds. Every reader that calls ConvertRow has to pass real lengths, and the TIFF reader in particular needs a look so that its strip buffers are passed with sizes that match what they actually hold. The test helpers Row and Planes need to build spans instead of pointer vectors.

For tests, I want a table of layouts, each paired with the shortest row it converts for five pixels. That covers packed indexed, the plain 1-bit copy, 16-bit indexed and grey, grey-alpha and RGBA with the skipped last alpha, copied alpha, interleaved and planar RGB, a sparse mask, CMYK, Lab and planar YCbCr. For each case the exact length must convert, and one byte less must fail with the short-row message and leave the target's fill bytes untouched.